The HDR merge dialog test that checks OpenHdrMerge aligns ranks and opens the merge in a new tab is disabled, so that path goes unchecked. After OK closes the dialog, its parameters should still say exactly what the merge used. The test should run again.

Today the test's callback calls d.FillParams() to capture the parameters. By then OK has closed the dialog and ReleaseResources has torn down the controls. The slider pointers m_shadow, m_mid, m_highlight, m_enhance and m_radius still point at controls that are gone, so FillParams reads freed sliders. That is probably what broke the run, or at least it is a real fault in the test. The fix is to make m_params authoritative once OK succeeds. I override OnOK so that it calls CFilterDialog::OnOK() and then FillParams() only when Result() is 1. A cancelled dialog must not refresh the block.

ReleaseResources also sets the five slider pointers to nullptr, so any later misuse fails plainly rather than through dangling pointers. The header comment on FillParams should say that after OK, m_params holds the merged block. The test stops calling FillParams and reads d.m_params directly. I re-enable it and check that OpenHdrMerge returns 1 and that the ranks and transforms come through. I still need to confirm the original hang is gone.